The user agent now reads its two accounts (URI, display name, user, password, port) from the SIP parameter record inside the configuration, not from a separate per-account list. The test helpers and tests still fill that list, so their account settings no longer reach the user agent being tested. Tests need a simple way to set a whole account, or change one field of it, in the record the user agent actually reads, so that registration, presence and error-reporting tests behave as intended.

Right now `phoneConfig` fills `config.accounts[0]` with the URI, user and password. Tests elsewhere assign to `config.accounts[0]` or `config.accounts[1]` directly. `UserAgentConfigFromParameters` will stop copying the SIP record's account fields into that list, and the presence test will read accounts back with `accountSettings(config.sip, index)`. So the SIP record is the one source of truth, and the helpers have to write into it. That record is a set of fixed-size char arrays, such as `UserAgentURI`/`UserAgentURI2` and `RegistrationUser`/`RegistrationUser2`, plus the port fields. I'll add a templated `setText` that copies with `snprintf`, sized from the array. Text is always null-terminated, and a string that is too long gets cut off. I'll also add `setAccount`, which picks the first or second set of fields by index. Any index other than 0 goes to the second account, which is fine because tests only use 0 and 1.

I could make tests assign the char arrays themselves, but that spreads string-copy details through every test. Instead, `editAccount` reads the account back with `accountSettings`, applies a lambda, and writes it again. That keeps one-field edits, such as a bad URI or a taken port, short. Every caller that touches `accounts` must switch over, including the TLS, TCP, presence and user agent tests. A test should pin down that an account set this way reads back the same through `accountSettings`. The existing registration tests then show that the user agent sees it.